CompareNoCase is slow on keys that share long prefixes, such as the same URL compared twice. Today it walks byte by byte even through long runs of identical bytes. Sorting and duplicate merging call it often, so equal prefixes should be passed faster. The results must stay exactly what a fold of each byte would give.

Today CompareNoCase loops over min(la, lb) bytes one at a time. It skips the fold when a[i] == b[i] and only calls FoldLower where the bytes differ. That still costs one iteration and one branch per byte of a shared prefix, and for long equal URLs that is nearly the whole cost. I want to pass equal stretches eight bytes at a time. While i + 8 <= n, I memcpy eight bytes from each side into uint64_t values and compare them. If they match, I jump ahead by eight. If they don't, or if fewer than eight bytes remain, an inner loop handles that block byte by byte up to min(i + 8, n), folding only where bytes differ. memcpy avoids undefined behaviour from misaligned loads and aliasing trouble. Raw equality of words is only a fast path for bytes that are already equal, so byte order and endianness never affect the result. The tie on length stays as it is.

The edge cases are prefixes that end just before, inside or after a word boundary, tails shorter than eight bytes, and high bytes such as 0x80 and 0xC1, which must still compare as unsigned. A randomized test should check the new code against a reference that folds every byte. It should use shared prefixes of every length below 40, case flips by XOR 0x20, and short tails, and compare in both argument orders.